All engine state sits in one big core state object, and every module reaches into it. The font and text code should own its own group of text settings: alignment, wrap width, scale, angle, last measured size and the format buffer. That makes clear which module uses what.

Right now the text drawing front end probably reads and writes its alignment, wrap width, scale, angle, measured size and format buffer straight through zn_core. The other modules are already getting narrow views bound to zn_core. There is zn_shared, zn_render, zn_bitmaps and zn_input, each a reference to a group struct. Bitmap defaults, for example, sit in znBitmapState next to the bitmap code. The text settings belong next to the font declarations in this header, so I'm declaring a znTextState group with the same defaults: a 64000 wrap width meaning no wrapping, unit scales, zero angle, and a 2048-byte format buffer. I also declare an extern znTextState& zn_text.

I use a reference rather than a separate global. That keeps one znCoreState object, so znCoreState presumably has to inherit from znTextState for the constinit binding in core_state.cpp to compile. The text callers then have to switch from zn_core to zn_text, and that still needs a look. DrawText's formatting must stay within the buffer size. A test should check the defaults and that a measurement fills in the last width and height.